When a quest is saved during play, the seconds still left on the hint display are lost: the save always records zero, so on resume the hint is gone even though the board itself comes back. A save taken in play should keep the hint display's remaining seconds. A save for the shop, or one taken after the display has gone, should carry none.

Right now CQuestState::Store sets save.hintTimeLeft to 0.0f unconditionally. The restore side appears to use it already: a level-fill test expects the adviser to report 12 seconds from a saved board. So only the writing side is missing. I'll take the value from the adviser itself, s.adviser->SecondsLeft(), and only when the save is not for the shop, the adviser IsShown(), and the seconds are above zero. Otherwise it stays 0.0f. I am not keeping a separate copy of the timer in the quest state, because that could drift from what the display really shows. The shop check uses the same inShop flag that already decides extraFlag, so the hint seconds follow the same rule as the other in-play fields.

The test runs a level in play until the board is idle. It adds 18 seconds to the hints and steps 30 frames, then checks that the display is shown. A kResumeInPlay store must match SecondsLeft() exactly and be near 17.5. A kResumeInShop store must give zero. After hints.Reset(), an in-play store must also give zero, which covers the display-gone case.